A progressive JPEG that is cut off inside the tables right after its first scan does not show that first scan. Later cuts between scans already show every whole scan before the cut. The first-scan case should behave the same way: the first scan is drawn, and the rows it cannot reach stay black. A test should cover this cut.

When `lastScan > 0`, `decodeJpeg` switches libjpeg into buffered-image mode and stops output at the last whole scan. libjpeg's block smoothing is on by default. When output sits at the first scan, smoothing probably wants input ahead of that scan, because it smooths a picture built from the first scan alone. It then reads on into the broken tables that caused the stop and fails there, so a file cut after its first scan loses the one scan it has. The fix is to leave `do_block_smoothing` on only when `lastScan == 0`. That is the plain, non-buffered read, where nothing is held back. Buffered decodes of a chosen scan count should never read past that scan. The rows the decoder does not hand over are still filled black, and I am rewording that comment so it is about the decoder rather than the file.

I also stop writing `*wholeScans` at this spot, just before `jpeg_abort_decompress`. The caller probably still needs the count of whole scans, so I have to check where `ctx->wholeScans` gets reported now. The existing fixture, which cuts inside the Huffman tables before the third scan, should become a loop over the second and the third scan. Both cuts should expect red at (4,4) and at (4,124). The new case after the first scan is the one that pins this fix down.